The row planner groups changed cells into passes by their full pen, background and foreground. A blank cell shows only its background, so a blank whose foreground differs from its neighbouring glyphs lands in a different pass. That costs an extra SGR or cursor move where none is needed. Blanks should join the pass of the pen that is most common among changed glyphs on their background. The planner's per-cell state bookkeeping should also stop missing the cache.

Right now Plan keys each cell's pass on Attributes & 255. A blank whose foreground is stale therefore breaks a run even though any foreground would show it the same. I'll give TRowPlanner a BlankPen table indexed by background, and a PassOf helper that returns BlankPen[BgOf] for blank cells and the attribute byte for everything else. The constructor defaults BlankPen to Bg * 16. The encoder fills it every frame: it counts changed blanks by background next to PenCells and picks, for each background, the pen with the most changed glyphs. Wherever Plan compares pass keys, it has to use PassOf, including the RunGoesOn check, which now carries the previous key along. Other places that key on Attributes still need a look.

Separately, Slot is a MaxWidth+1 by PenCount int16 table that maps pens to state indices, and clearing and maintaining it scatters writes around memory. Each cell holds at most Capacity states, so a linear scan in Relax is cheaper. That lets me drop Slot and its upkeep in Clear, Prune and the constructor. Tests should check that a blank with a mismatched foreground merges into its neighbours' pass, and that plans stay exact.